The link-event file can name a section that is not a port, or a port with no cable. The events in that section then go nowhere, and the run says nothing about it. The user should get one warning for each such section, naming it and the file, so a silent misconfiguration shows up.

Today take_section_line resolves the section path to a module. It stops the run when the path names no module, and when its own port's section and its peer's section both appear. It does not check whether that module is a port with a link_out gate and an Fc1.TxEvGen, or whether its link_out actually routes anywhere. Each generator reads the whole file but acts only on its own section and its peer's. So a section for a non-port or an uncabled port matches no generator, and its events are dropped without a word.

Any generator could run the check, but every generator reads the file, so the same warning would print many times. My plan is that the first generator to load the file sets a marker parameter on root_, and only that generator warns. I also keep the message separate for the two cases, "not a port" and "not cabled", because they need different fixes.

Tests should pin down four things: one warning per bad section, no warning for a cabled port, no warning when the file has no sections, and the existing invalid-name error still stopping the run.